Password field names longer than the watcher can store have no defined, tested handling. They should be cut to their first 1023 bytes. Two fields whose names share those bytes then count as one field and do not trigger a second dialog.

The watcher keeps field names in its state as `lastSeenFieldName` and `lastPromptedFieldName`. The latter is compared with `EXPECT_STREQ` against `kNoFieldMarker`, so it is probably a fixed-size character buffer. What happens when a page supplies a name far longer than that storage is not pinned down. I want the rule to be explicit: keep the first 1023 bytes and compare only those. I prefer a fixed cut to dynamic storage because it keeps the existing state layout. It also gives a clear, predictable meaning to "same field". The watcher code that copies names into state still needs a look to make sure it cuts at exactly this length.

The test should use two names of 5000 'n' characters that differ only in a final character, with the dialog declined. After focusing the first field, the seen name must be exactly 1023 'n's. Focusing the second field must not open another dialog, so the dialog count stays at one. Because the dialog was declined, the prompted name must still be the no-field marker.